The text measurer works out, in two separate places, where a glyph's baseline lands on the 1/64-pixel grid: once when finding a string's ink rows and again when placing glyphs. Both carry their own copy of the same rounding, including the case where the fraction rounds up to a whole pixel. If one copy changes and the other does not, measured ink rows and placed glyphs would disagree by a row. I want this snapping done one way for both callers, with no change to results, so they cannot drift apart.

Today InkRows and PlaceGlyphs each take baselineY, floor it to a row, and round the remainder times 64 to a step count. When that count comes out as 64, each bumps the row by one and resets the step to zero. InkRows then casts the row to an int baseRow. PlaceGlyphs keeps row as a double and casts it with int(row) when it adds the ink-row offsets from CharacterInkRows. The logic is identical, but it lives in two copies. The ink rows that CharacterInkRows reports depend on sixtyFourth, so both callers must snap the same way or their results split apart.

I'll lift the snapping into a small helper in the anonymous namespace. It returns the row and the step as a struct of two ints, and each caller unpacks it with a structured binding. I prefer this to having PlaceGlyphs call into InkRows or share some wider state. The two functions do different work, and the only thing they truly share is this grid placement. A plain struct with named fields makes the meaning clearer than a std::pair would. Because the row comes back already as an int, PlaceGlyphs can add rows.first and rows.second directly, with no cast.

On edge cases: the rounding must stay exactly as it is, with floor followed by lround and then the wrap at 64. Negative baselines still floor toward minus infinity, and the remainder stays in the range from 0 up to but not including 1. InkRows already rejects baselines that are not finite or whose magnitude exceeds 1e9 before snapping, so its int cast is in range. PlaceGlyphs has no such guard in the shown code. That cast behaved the same way before, so nothing changes there, but it still needs a look. The wrap also matters because a remainder just under one would otherwise produce a step of 64 that CharacterInkRows never expects.

Behaviour should not change at all. A test should pin down baselines whose fraction rounds up to 64, such as a value just below a whole number, and negative fractional baselines. For these, it should check that InkRows and PlaceGlyphs report the same top and bottom rows. Test helpers elsewhere are being consolidated too, so any image comparison should reuse the shared support rather than a local copy.